In the drawing editor, clicking with the Object tool (any of its Identify, Transfer, Hide or Delete sub-modes), the Delete tool or the Colour tool does nothing. Clicks on items should choose, show, mark or recolour them as each tool describes, so these tools become usable.

Right now ResolveClickHandler returns nullptr for kToolObject, kToolDelete and kToolColour, so no click handler runs for them. For kToolObject it only sets glitchNumber to 4 when g_objectSubMode falls outside 0 to 4. I mean to switch on the sub-mode. Sub-modes 0 and 1 (both Identify) share one handler, and 2, 3 and 4 each get their own. The default branch keeps setting glitch 4 and returning nullptr, so a bad sub-mode behaves as before. Delete and Colour each get a handler of their own. I want handlers per sub-mode rather than one handler that branches inside, because each sub-mode chooses differently: whole objects, single items, or hide marks.

Other pieces have to change with this. When Delete is the tool, ChooseObject now calls UpdateDeleteFlash instead of EnableOkForChoice, so objects ticked in the list flash the same way clicked items do. RecolourChosen returns early while no selection is shown, because before the first choice no item is chosen, yet none carries the dormant bit either. Tests should pin down which handler each sub-mode resolves to, that an out-of-range sub-mode still sets glitch 4, and that recolouring before any choice leaves every item unchanged.